The import staging list, which holds customers downloaded from the marketing service and waiting to go into the archive, is only a bare archive list window today. It cannot tick rows and transfer them into the archive. It cannot batch-modify staged rows or set their customer class before transfer, and it cannot bring rows in from a CSV or XLSX file. The wanted outcome is that it behaves like the customer list over the staging table. It should have its own toolbar with download, file import, sync, batch modify and class setting, and without the card, merge or class-tree commands that do not apply to staged rows.

Right now the customer list's toolbar comes from customerListButtons(). The customer list window, FrmCus, is tied to the "Customer" archive through a file-level kArchive constant in two source files. That constant feeds the column catalogue, the help lookup, the lock check, the toolbar business key, and saving and reading print styles. The caption comes from the fixed key "Tarn.AA.ARCHIVE.customerarch". FrmCus_import derives straight from ArchiveListWindow, so none of the customer list's machinery reaches it.

I'd rather not copy FrmCus into the import window. I'm making FrmCus take a ListVariant that carries the main table, column key, caption key and button list, and I'm replacing every kArchive use with m_variant.mainTable. FrmCus_import then derives from FrmCus and overrides runOwnCommand to handle its own commands. The statement builder and the print page reader also need the table, so buildListStatement gets the main table passed in and the reader captures the variant. How buildListStatement uses that table, and how the reader uses the captured variant, still needs a look.

The toolbar for the import list needs its own definition. I'm adding importListButtons() next to customerListButtons(). It keeps Print with its Preview and SetUp drop-down, plus Preview, SaveFile, Filter, Pos, Refresh, select and cancel all, FieldSet and MulModify. It adds SetCusClass, Download, ImportFile and Sync. Help and Exit stay at the end. FrmCus hides buttons by position: index 1 when the window is outside the portal, and the last one when it is inside it. So Preview has to stay second and Exit last, as they are in the customer list.

The toolbar arrangement set also has to differ. The stored customer list arrangement does not name the staging commands and would hide them. The import list therefore uses "Archives_Customer_Import_List". After a download, showDownloadedToolbar enables the commands that work on rows and disables Download itself.

Tests should pin down that the import list shows Download, ImportFile and Sync, and that it has no card, merge or class commands. They should also check that Preview stays at index 1 and Exit stays last. Finally, the customer list should still use "Customer" and the "customerarch" caption.